The world panel feels unfinished. The sandbox address is hard-coded, so it cannot point at another environment. Deleting a world and logging out happen at once, with no chance to back out. When the service refuses a save, an upload, a build or a launch, the creator is not told. Long account names and world titles push the panel wider than the tab. Name and description edits should go out to the service once an edit is finished, and failed screenshots should be marked. The panel needs to stay usable in a narrow editor tab and say what happened.

Right now `SandboxUrl()` is a static that returns a fixed placeholder address. `OnBackClicked` exists with no note that it asks first, and world deletion has no handler of its own on the panel. `AccountText` and `TitleText` are plain `QLabel`s, so a long email or world name sets the label's minimum width, and that drags the whole panel wider. The only feedback channel the header offers is the bound-state refresh driven by `BindingTimer`. Nothing persistent tells the creator that a request failed, that a publish finished, or that a screenshot was refused.

For the labels I want a small `QLabel` subclass. It draws `elidedText` for its current contents width, keeps `text()` as the full string so the tests and callers still see the real value, and puts the full text in the tooltip. Its size policy is Ignored horizontally, and `minimumSizeHint` is sized to roughly one letter plus dots, so the layout can shrink it. I could set `setWordWrap` or a maximum width on a plain QLabel instead, but wrapping makes the header grow in height and a fixed maximum wastes space in wide tabs. `IsElided()` and `GetShownText()` let a test check what is actually drawn. The login box gets the same treatment in its own file: fields grow to a column width instead of a fixed 700px.

Feedback goes through a message bar owned by the panel. `ShowMessage` takes a kind (Info, Success, Error), the text, and an optional retry callback. The bar stays until it is dismissed or replaced. A toast that disappears would hide errors the creator never saw. Service failures funnel into `HandleServiceFailure`, and saves, image uploads and client launches each get a handler. Publish and Launch both start uploads, so I track which task started them (`StartingTask`/`WatchedTask`) and count `UploadsRunning`. I collect `FailedUploads` so `FinishPublishIfDone` reports once at the end rather than per file. Refused screenshots are remembered by case-folded path, so rebuilt tiles can still mark them. I need to check that paths coming back from the uploader can be normalised the same way.

Details sending becomes commit-based. Enter or focus leaving a box triggers `CommitDetails`. A debounce timer (`DetailsDebounceMs`, 300) coalesces Enter followed by focus-out into one request. `LastSentDetails`, keyed by `DetailsKey()`, skips sends when nothing changed, and `bForce` covers retries. The focus-out detection needs an `eventFilter` override. The `QChildEvent` include suggests the filter also has to pick up children as they are added.

Deleting and logging out now ask through the host's dialogs. Deleting a world that is not the open one must leave the open world's workspace alone. `SyncPrivacyFromWorkspace` keeps the combo honest after such refreshes. The sandbox address moves to the settings file's Development section. When it is empty, the Launch Sandbox entry is disabled instead of opening a dead link. An empty world list gets a hint label.

Tests should pin these down. A "No" on the delete dialog must leave the service with all three worlds. A "Yes" must remove exactly one while the picked world stays open, and the dialog's title and message are checked. The title now reads just the world name, and the upload section is titled "Build and publish". Beyond that, I want checks for elision under a narrow width with the full text still in `text()`, the message bar's retry and dismiss behaviour, one details request per Enter-plus-blur, and a disabled sandbox entry when no URL is configured.